The report a user sees after a failed conversion has no test under Wine. That report is a message box whose text comes from a code and a detail value. The text can be a string-table message, a system error message, or a fallback text, and it ends with a bracketed list of the code's parts. The box's icon and owner are also untested, and so is the rule that no box appears when there is no failure.

The application test file also has several near-identical tests that start copies of the executable as child processes. These should be consolidated so the file stays maintainable as coverage grows.

Today the application test file exercises paths, version strings, the string table, message boxes, help, and the process's own view of itself when started as a copy. It does not exercise the function that turns a conversion result into a message box. That gap matters most because the report mixes several sources. Some codes map to string-table texts, and one kind of code carries a system error number that must be looked up. When a lookup fails the report falls back to fixed texts: "Tessel::maketextlasterr fail" and "wave*GetErrorText:MMSYSERR_BADERRNUM". Every text ends with a bracketed suffix. For 0x01010005 with detail 2 the suffix is " [1,5,1,2]", so the code's parts and the detail are printed in decimal.

I will write one table-driven test. Each row holds a code and detail, the exact expected text, and the expected icon, which is IDI_EXCLAMATION or IDI_HAND. Two rows carry the warning icon (0x00010007 and 0x0001000E); the other failing rows carry the stop icon. I also want a zero code, which must produce no modal at all, so the loop asserts that a box was found exactly when the code is nonzero. For found boxes the test checks the caption against app->product and the owner against the window passed in. For the system-error row I will not hardcode Wine's wording for error 2. A small helper calls FormatMessageA with the user-default language and returns the text, so the expectation follows whatever the system says. I will assert that this text is non-empty so the row cannot pass vacuously. An unknown error number (0x7FFF1234) and a bad multimedia error (0xFFFF) cover both fallbacks.

The report needs a real owner window, and the message-box test already creates a STATIC popup and destroys it by hand. Moving that window into the fixture's SetUp and TearDown removes the duplication and guarantees cleanup when an assertion bails out early. The message-box test then uses the fixture's window for setmainwnd and the owner check.

The child-process tests are the other source of clutter. There is a free runchild, a copyself helper, a DeepCopy struct, and a rundeepchild wrapper that swaps the current directory. Four tests each repeat the copy, run and delete steps. I will fold this into one copy type. It copies the executable into the test's own directory. Given a target length, it instead creates a directory of 'd's sized so that the full path is exactly that long, and removes that directory afterwards. Its run method always switches to the copy's directory before CreateProcessA and restores the previous directory afterwards. That makes relative program names work for the deep copies, where the full application path is too long to be accepted, and it is harmless for the full-path and short-path cases. The second environment variable name becomes a named constant too, so parent and child agree.

With that type, the four copy scenarios fit in one test with scoped blocks, each cleaning up on exit. The first is the upper-cased ".dat" copy, which gets the defaults and its stored name. Next comes the short-path start, which gets the long name. The 258-byte path is found, but its rebuilt ".exe" path needs 261 bytes of 260, so the defaults apply. The 272-byte path is truncated, so no module directory or name is taken. The child test's comment must now refer to a single parent test. The separate getverstr test is small and reads the same version block, so I will fold it into the version-string test. Dropping the redundant size and non-null asserts is fine because EXPECT_STREQ handles a null pointer.

Edge cases to keep in mind: the icon handles come from LoadIconA on shared system icons, so equal handles would make the icon check meaningless. I assert they differ first. Each row's failure message streams the code in hex so a broken row is identifiable.